Several screen widgets (help, high scores, main menu, final screen, the I-Spy level-complete panel, the placeholder) each repeat the same empty pointer handlers for release, move, double click and often press. I want one shared way to declare "this widget ignores the pointer" so the boilerplate stops spreading.

Right now `Help`, `HighscoresWidget`, `MainMenu` and `PlaceholderWidget` each declare identical no-op `MouseDown` (returning false), `MouseDoubleClick`, `MouseUp` and `MouseMove`. `FinalScreen` keeps its own `MouseDown` but stubs the other three. `ISpyLevelComplete` keeps `MouseDown` and stubs only `MouseUp` and `MouseMove`. I could give `Widget` itself empty defaults, but then any interactive widget that forgets an override would quietly drop input. An intermediate subclass of `Widget` that supplies the four empty handlers keeps this opt-in. A subclass can still override `MouseDown` to take presses, which `FinalScreen` and `ISpyLevelComplete` need.

In this file only the two constructors change, to initialise the new base instead of `Widget`. The `MouseDown` override stays, and the rectangle read from the XML is still applied. One edge case: `ISpyLevelComplete` never overrode `MouseDoubleClick`, so it now gets the empty one. I still need to check what `Widget`'s version did before, in case a double click was doing something there. A test should pin down three things. Presses still reach `ISpyLevelComplete::MouseDown`. Release, move and double click do nothing. The XML-built panel still gets its rectangle.